A game object has no way to hold a set of tracked nodes attached to it. The ask is to give each game object an optional tracked-node set, stored the same way as its other per-object data. Callers should be able to read it without side effects, or get it created on demand when needed.

Per-object data on a game object lives in component slots indexed by ZkComponentSlot. Each kind has a plain const accessor that returns the slot pointer, or null when the slot is empty, and usually a GetOrCreate variant. Examples are Geometry, ValueList and PerObjectNodeList. A tracked-node set is a new component of the same shape, so I give CZkGameObject a TrackedNodeSet() const accessor and a GetOrCreateTrackedNodeSet(). Both follow the existing pattern: a static_cast of m_slots, and the GetOrCreate template with a null result pointer. I am not adding a separate member field, which would bypass the slot machinery and its lifetime handling.

The header only needs a forward declaration. The source file includes the new class header. A ZkComponentSlot_TrackedNodeSet enumerator must exist, and I still need to check that the slot array is sized to cover it. A test should confirm two things: the plain accessor returns null before creation, and repeated GetOrCreate calls return the same instance.